Several test fixtures each carry their own copy of the code that makes a per-test scratch folder, changes into it, and later returns and deletes it. The copies have already drifted. The in-game fixture names its folder from the test name alone and skips the slash cleanup the others do. I want one shared way to do this, so every fixture behaves the same and future fixtures stop copying it.

Right now MatchFixture::SetUp builds a folder name from "match_" plus the suite and test names and replaces '/' with '_'. It saves current_path into previousDir, wipes and creates scratchDir under it, and changes into it. TearDown changes back and removes the folder. The setup-screen fixture has the same code with a "setup_" prefix. The in-game fixture uses only info->name(), so two suites with the same test name would probably share a folder, and parameterised names with slashes are never cleaned. The campaign screen test also reaches into previousDir to save failure frames next to, not inside, the scratch folder.

I'll pull this into a shared helper in tests/scratch_folder_support.h. It gets Enter(prefix) and Leave(), plus an Outside() accessor for callers like that SaveFrame, which need the original directory. In this fixture, Enter("match") goes where the name building was, and Leave() goes before GetRegistry()->Init() in TearDown, keeping the current order. The helper should keep the suite-plus-test naming and slash replacement. A test should check that Enter creates a fresh, empty folder and makes it current, and that Leave restores the old directory and deletes the folder.